Three problems in the harness need fixing. A killed run can leave its temporary host folder behind, and those folders pile up over time. A write to a transcript pipe that nobody reads can block forever while interrupts are held, so Ctrl-C never takes effect. A write past the shell's file-size limit (ulimit -f) kills the process outright instead of failing cleanly like a full disk. Each of these should be handled gracefully on every platform. Windows also has to build and behave sensibly.

The platform interface is gaining several entry points, and this Windows file has to supply all of them. The first group is the interrupt-related ones: interruptWaiting, holdingInterrupts and stopWaitingOnOutput. On Linux the writer polls while interrupts are held and gives up once a signal is pending. On Windows the interrupt report runs on a thread of its own and is given only a few seconds by holdInterrupts. So a blocked write never holds it up there, and both queries can simply answer false. stopWaitingOnOutput becomes a no-op, because the report writes through its own handles.

The next group is folder cleanup: holdFolder, releaseFolder and removeFolderLeftByEndedRun. Linux tells a live run's folder from a dead one by taking an advisory flock on the directory. Windows has no equivalent check that I want to rely on. Removing the folder of a run that is still live would be far worse than leaving a stale one, so on Windows holdFolder returns 0, release does nothing, and removal removes nothing. The header comment already says this.

fileSizeLimit returns nullopt on Windows, since it has no per-process limit like RLIMIT_FSIZE. A test should pin down a few things on Linux. A leftover numbered "quillmark-host-run-" folder holding only the recorded entries is removed, while one that holds anything extra, or that a live run holds, stays. An interrupt during a blocked pipe write ends the run. On Windows, cleanup should leave every folder in place.